The `test` verb passes a package whose entry names are legal on this system but could not be created on Windows, such as a name containing `*`. A package written by some other tool can hold such a name. `test` should judge names by Windows rules, fail with exit code 1, and report the offending name. Otherwise a package that cannot be extracted there looks healthy.

Today `test` probably checks entry names only against what the host file system accepts. On a POSIX system a name like "a*b.txt" is an ordinary file name, so the package passes. The tool's name rules seem to live in tools/filespack/file_names.h, which probably already knows the Windows restrictions: reserved characters, device names and trailing dots or spaces. `test` should apply those portable rules on every platform instead of asking the host OS. Trying to create each file during verification would tie the verdict to whatever machine runs it, which is exactly the gap here. The check still needs a look to confirm which helper does the Windows-style validation and that `test` calls it for every entry.

For the test I can't produce the package with the tool's own `pack`, since that would presumably refuse the name. Instead I write one directly with PackageWriter: one entry named "a*b.txt" holding three bytes. I assert that writing succeeded before running `test`, so a writer failure is never mistaken for a tool failure. The test then pins down two things: `test` exits with code 1, and its error output mentions "a*b.txt" so the user knows which entry is at fault.